When a Hugo site is imported, files that Hugo published from folders below a page bundle are dropped with the wrong reason. These are dotfiles, or names starting with '#' or ending with '~'. The note claims Hugo ignored them, but Hugo publishes everything below a bundle's own folder. Such files should be kept where qel would publish them. Where qel won't publish them by name, they should get an accurate note saying Hugo published them.

Today `leave_out_ignored_names` removes every walked path with any segment that `hugo_ignores_name` flags. Each gets the note "Hugo ignores names that begin with '#' or '.' or end with '~'". That note is true only in a bundle's own folder and above it. Below the bundle Hugo publishes the files whatever their names, so the report is wrong there and content goes missing. I plan to work out the bundles from page-file names before reading, and to check only the segments up to one below the bundle. Paths that pass stay in the walk unless they are editor backups. Hidden entries the walk skipped under a bundle also need a note. The static-file code already words the "not imported …; Hugo published it" note and has `is_editor_junk`. Rather than copy those, I'll expose both from the header, with a shared `unserved_file_note` built on a shown path. A trailing '/' marks a folder and must still be seen as a dotfile.

Edge cases: a bundle at the content root, where the empty string counts as the whole content; '#' autosaves; dotted folder names. Tests should pin down:
- `sec/bundle/sub/.env` gets the dotfile note;
- `sec/bundle/sub/a~` gets the backup note, if '~' names are in qel's default junk patterns;
- `sec/bundle/.x` keeps the "Hugo ignores" note;
- the static notes' text stays unchanged.